Loading the results snapshot has its own hand-written file reading: it opens the file, takes its length, reads everything in one go and trims any trailing partial record. The distribution refresh and the command-line tools read the same file through their own paths. I want the snapshot to read the file the same way as the rest, so that a missing file, a half-written last record and read errors are handled the same everywhere. The snapshot's contents, which records are shown and the errors it reports should not change.

Right now `RecordSnapshot::load` clears its state and wraps the file in `ClosesOnExit`. It treats `NotFound` on open as an empty snapshot, and takes the length once so that records appended later wait for the next refresh. It sizes `m_bytes` down to whole records, does a single `readAt` and trims to whole records again. Only then does it decode each record to collect into `m_shown` the 1-based numbers of records whose level is not 0. `ResultDistribution::refresh` repeats much the same open, length and chunked-read logic. So the way the file is read lives in several places, and each place can handle it a little differently.

I'll route the load through the shared record reader. I'll ask for every record, and treat a missing file as empty, which is what the old `NotFound` branch did. The callback gets blocks of whole records. For each one it appends the block's bytes to `m_bytes` and pushes `block.first + i` into `m_shown` for each record with a non-zero level. I'm relying on `block.first` being 1-based, like the old `n`; the distribution passes `from(max(counted, 1))`, which points the same way, but I should confirm it in the reader. On the first block I reserve `wholeRecords * kSize`, so a large file isn't grown step by step.

One edge case changes shape. `m_shown` used to be filled only after a read succeeded, so an error left it empty without effort. Now it fills block by block, so on any error I must clear both `m_bytes` and `m_shown` and still return the error. Tests should cover these cases: a missing file gives an empty snapshot and no error; a trailing partial record is left out; level-0 records are not in `m_shown`; numbering stays correct across a file larger than one block; and a read error leaves both `m_bytes` and `m_shown` empty.